Changing whether an unskinned skin control draws its plain look has no visible effect until something else repaints it. The control should redraw itself as soon as that setting changes, so callers no longer need to remember to invalidate it by hand.

Right now `DrawDefault` on `TksSkinControl` is a bare public bool that `Paint` reads when the control is not skinned. Assigning to it does nothing else, so the control keeps its old look until a repaint happens for some other reason. Other public fields in these controls have the same trap. `TksSkinEdit`'s `DefaultColor`, the password edit's `PasswordKind` and `HideSelection`, and the label's `Alignment` all need the same setter treatment. The tests already show callers adding explicit `Invalidate()` calls after such assignments.

I'll make it a property in the style of the existing `SkinDataName` accessor pair. A private `m_drawDefault` keeps the true default, a const getter is added, and `SetDrawDefault` stores the value and calls `Invalidate()`. `Paint` then reads the member. Writing back the same value still invalidates, which is harmless. Every caller that assigns `DrawDefault` directly has to switch to the setter, and those probably need a look. A test should turn the plain look off on an unskinned control and check that, after settling, the plain drawing is gone without any manual invalidate.